Calling set() on a cursor that no shared_ptr owns (a stack object or a member) fails today instead of making it current. Any cursor should be settable, and callers need a way to tell which cursor was set most recently, whether or not it is shared.

Right now set() stores shared_from_this() into the static slot behind current(). For a cursor that no shared_ptr owns, that call has no control block to use and fails, most likely by throwing bad_weak_ptr. Copying the cursor into a new shared_ptr would avoid the failure but break identity, so I lock weak_from_this() instead. For an unowned cursor that gives null, which then goes into current(). So currentCursor() probably returns null while such a cursor is active, and I will check that this is acceptable wherever it is used. Alongside it I record the raw this pointer in a second static, exposed through a new static currentCursorObject() declared in the header.

That pointer is not kept alive, so it can dangle once the caller destroys the cursor. The header comment says it is for comparison only, and it should never be dereferenced. Tests should cover three things. Setting a stack cursor must not throw, and currentCursorObject() must equal its address. For an owned cursor, both accessors must agree. Setting an unowned cursor after an owned one must clear the shared current.